The kicktab-table command-line tool always writes its table words and its --help text in Japanese. English users can see the main program in English but have no way to get English output from this tool. I want a way to choose English or Japanese on the command line, with the locale's language as the default. --help should come out in the chosen language too.

Today ParseTableOptions builds the CLI::App straight away, and its description and every option's help come from Text(...). The texts' language is whatever it already was, so --help and the table's words cannot follow a user's choice. I'll add a "--lang" option taking "en|ja", parsed with LanguageFromCode into TableOptions::Lang, which defaults to Japanese. Any other value is refused through the option table's usual false return, which gives a usage error. There is a catch: the help strings are read while the app is being built, so by the time CLI11 parses --lang, the --help text is already fixed in the old language. So I'll scan argv for the language first. I'll start from SystemLanguage(), honour both "--lang xx" and "--lang=xx", let the last one win as the parser does, and ignore values that name no language so the real parse can reject them. Then I'll call SetLanguage before building the app.

The header comment needs to say the parse now sets the texts' language. A TableLangHelp text is needed in both languages. Tests should pin these cases: --help in English under --lang en; "--lang=en" working; the last of two --lang options winning; a bad value giving 2; and the locale default when --lang is absent.